Writing 2D navigation with a header byte position set to the smallest int overflows an integer before the file check can reject that position. Such settings should simply produce the usual per-file error and be skipped, with no undefined arithmetic along the way.

In WriteNavigation2D, xOffset and yOffset are computed once, before the loop over jobs, as std::size_t(settings.xByteLoc - 1) and std::size_t(settings.yByteLoc - 1). The subtraction happens in int. If a byte location is INT_MIN, that subtraction overflows, which is undefined behaviour. It runs before the per-file check that puts its message in problem and skips the file. Any rejection comes too late, because the bad arithmetic has already happened.

The simplest fix is to compute both offsets inside the loop, only after that check has passed. At that point the words are known to lie in the trace, so the subtraction cannot overflow and the cast to std::size_t cannot wrap. I could widen to int64_t before the loop instead. But that keeps a meaningless offset alive next to the check that is supposed to guard it, and the per-file placement makes the dependency clear. Recomputing two integers per file costs nothing.

A test should pass INT_MIN, and probably 0 and other negative values, as xByteLoc or yByteLoc. It should expect the file's error to be reported, nothing to be written, and no sanitizer complaint. Valid positions should still write the same records as before.